The network windows can only be opened by whoever holds a NetworkPeer. Closing them reopens the network menu only when a hook has been installed, and otherwise nothing happens. The game should be able to open these windows on its own network object and get its own network menu back without any hook being set up.

Right now WindowJoinGame and WindowPrepareGame take a NetworkPeer in their constructors. When they finish, or when a session ends, they call networkWindowHooks().openNetworkMenu only if that hook is set, and do nothing otherwise. If no hook is installed, closing the window leaves the player with no menu. Every caller also has to find the peer itself. I'm adding a shared free function declared next to networkWindowHooks(). It prefers the hook and otherwise falls back to GameApplication::current()->openNetworkMenu(). I'm also giving each window a static createForGame() that builds it on the running game's network.

I'm keeping the hook first so existing hosts behave as they do now. createForGame returns null when there is no current game or getNetwork() is null, so callers have to handle that. All three call sites switch to the helper. Tests should cover: the hook is called when set; the game menu opens when it isn't; and createForGame returns null without a game or without a network.